The simulator has no record store, so every record search, month-status, snapshot and playback-tag call returns "not supported", and no recorded play can happen. Recordings should be searchable and playable, with the harness able to seed and clear them per day.

Right now SimCore owns the site, sessions, alarms, video and rec-plan copies, but nothing keeps recordings. The service-manager entry points for AvSearchRecord, AvSmartRecordSearch, AvQureryRecordMonthStatus, AvSearchSnap and the tag calls simply return SVC_ERR_NOT_SUPPORTED. The control hooks SetDayRecords and ClearDayRecords do nothing either, so a test cannot stage any recordings. I want one record store owned by the core, reached through a Records() accessor the same way Video() and Alarms() are. Then the service manager and the control layer both talk to the same instance.

SimVideo now needs the store too, because recorded play has to know which spans a play may cover. Its constructor will take a SimRecords reference. That makes member order matter: m_records must be declared before m_video so it is built first, since members initialise in declaration order. The core constructor passes m_site to the store and the store to the video. Reset should also clear the seeded days. A test should check that days set through SetDayRecords come back from AvSearchRecord, and that they are gone after a reset.